A pencil gesture that turns out to draw nothing should be withdrawn completely. Today an edit that has already appended objects can only be committed, which leaves the document marked modified or puts a step on the history. A withdrawn gesture should restore the drawing and the modified marker, and leave no undo step.

At present an EditTransaction can only end through Commit, CommitShown or Finish. When the first change is made, the session's EditTouched sets the changed marker. An abandoned gesture therefore has no clean exit: either a step reaches the history, or the objects are reverted by hand and the marker stays on. I want a cancel path on the transaction. It ends the recorder and, if it got an edit back, reverts that edit against the state. It notifies the owner only when something was touched. Bringing the marker back requires the session to remember the marker's value from before the edit. So EditTouched records that value, and a new owner callback puts it back and emits the marker and drawing signals so the views refresh.

An untouched cancel should stay silent. The test starts a fresh document through Files.New with the prompt answered No. It appends two objects, checks that IsModified is true, cancels, and then checks that the marker is clear, that there are zero objects and that the history count is 0.